The sidebar freezes when one of the computer folders it shows lives on a network share that has stopped answering. Building LOCATIONS, or deciding which RECENT folders to grey, checks each folder on disk right on the window's thread. A silent share can therefore hang the whole window until the share replies or goes away. The folder checks should no longer hold up the window. LOCATIONS should still list only the places that exist, and RECENT should still grey folders that are gone, with the rows catching up once the disk answers.

Today `placeRows` is a free function that asks `UserFolders::home()` and `UserFolders::place()` for each place. `place()` checks the folder with `QFileInfo::isDir`, and `home()` probably does something similar. `recentRows` greys a computer folder by calling `QFileInfo(url.toLocalFile()).isDir()` directly. `refreshPlaces` runs all of this synchronously after a change on disk, and so do `reloadAll` and `refreshRecentSection`. On a healthy disk each check is cheap. On a share that stopped answering, the stat call blocks, and the window's thread blocks with it. Moving the watches off-thread is handled in the watcher. The checks that decide what the rows look like are the remaining hang.

I won't make the rows wait for the disk. They will show what was last seen. I'll keep a per-path memory, `m_foldersThere`, of what the last look said, and read it through a `lastLook` helper. A folder never looked at counts as present, because nearly every one is, and that avoids an empty LOCATIONS on first show. `placeRows` becomes a member so it can consult that memory. It gets the paths from `UserFolders` without touching the disk, so `UserFolders` has to expose `homePath` and a new `placePath` that cleans the path and drops the home duplicate but does no `isDir`. `place()` can then be written on top of `placePath`. `watchPlaces` should also take `homePath` rather than `home()`, so that it does not stat the home folder on the window's thread either.

The actual looking goes to a `FolderLooks` service that answers on another thread. `lookAtFolders` gathers the home folder, the places and the recent file URLs, cleaned the same way through `folderPath`. It hands them to `m_looks->look()` and spawns a tracked task that awaits the answer. The task holds only a `QPointer` to the controller, so a controller destroyed while a share is silent is simply skipped when the answer finally comes. `showLooks` records every answer and rebuilds LOCATIONS and RECENT only if some answer differs from the previous look. A busy home folder firing many change reports should then cost a background look each time and no row churn. I considered doing the stat on a worker but blocking until it returns. That keeps the window hostage all the same, so the cached-look approach is the one that actually fixes it.

`refreshPlaces` now just re-arms the watches and starts a look. The old path called `watchPlaces` only when RECENT was not rebuilt, so the watch refresh now happens unconditionally there. `reloadAll` and `refreshRecentSection` also start a look after they build rows from the cache. A newly added recent folder starts out shown as present and turns grey only if the answer says it is gone.

For edge cases: several looks can be in flight, and their answers are applied in whatever order they arrive. Each answer is a fresh observation, so the last one applied wins, which is acceptable. A path missing from an answer keeps its old value. The comparison in `showLooks` must read `lastLook` before inserting, otherwise a change would never be noticed.

Tests should check that `refreshPlaces` returns promptly even when a place sits on a silent mount. After the answer arrives, removing a recent folder should turn its row grey and removing a place should drop its row. Repeated refreshes with nothing changed should leave the rows untouched. Exposing `placesWatcher()` lets a test wait until the watches have settled before it changes anything on disk.